The XML parser and XML file classes read and write their files through a separate XML-only disk helper. That duplicates what the platform file layer already provides. XML loading and saving should go through the shared platform file and atomic-write facilities, so disk I/O lives in one place. Behaviour should not change: the same files load, and saves still replace the old file only when the whole write succeeds.

Today `ReadWholeFile` in the parser header takes a `std::unique_ptr<char[]>` plus a separate `size_t` and forwards to `tavrin::ReadXmlFileBytes`. `CXmlParser` keeps the text in a `unique_ptr<char[]>` member. Saving in `CXmlFile` uses `CreateXmlFileFolder` and `XmlAtomicFileOutput` from the XML disk helper. I'll switch the buffer to `std::string`, which carries its size and a trailing NUL, and call the platform `tavrin::ReadWholeFile`. I'm not keeping the pointer/size pair, because the platform reader fills a string. The header then needs `<string>` and no longer needs `<memory>`.

An empty file must still return FALSE, so I check `!data.empty()` myself. `LoadFile` takes its size from `m_text.size()` and still stops scanning at the first embedded NUL via `memchr`. `Free` clears the string and shrinks it to release the memory. `chunkSize` stays unused.

On the save side, `CXmlFile` needs a small output adapter over `AtomicFile`. It also needs its own recursive folder creation, since the helper that did that is gone. With an empty string the buffer writer could get a zero-size `memcpy`, so I guard that case.

Tests should cover loading normal, empty, missing and NUL-containing files, and a save into a folder that does not exist yet.